Once "Replace" runs over a folder, the lapsed sections are gone for good. If the replace ran on the wrong folder or too early, the user has no way back short of a backup. The wanted outcome is an "Undo replace" item in the File menu of the main window. It is enabled only when the folder the lists show has a replace that can still be undone. It asks before it acts, then puts the pages back exactly as they were. Nothing it keeps may be left lying in the site itself.

Today MainLogic::ReplaceOldFiles builds batch::ReplaceOptions with only the lock wait and progress set, so nothing is kept. The view can enable the Replace and Log buttons but has nothing for undo. The batch layer now offers a way to keep replaced pages in a state folder, to list what is kept for a folder, and to undo. The front logic has to hand it a place to keep them and offer the user the undo. I am taking an optional keep-in path in the MainLogic constructor, defaulting to none. That keeps the other tests and callers as they are and makes "no state folder" mean "no undo". The view gains EnableUndo for the menu item.

The enabling logic has to follow the folder the lists show, not the last run. So I check whether the newest kept replace for that folder exists and is not already undone. I do that in three places: when a folder is opened, after a replace, and after an undo. Load disables the item at the start. UndoReplace looks again at the opened folder rather than trusting the menu state. If nothing is undoable it just disables the item and returns. It asks through view_.Ask with the question text from messages::UndoQuestion, and on No it changes nothing. On Yes it runs with the busy pointer and the existing progress class. It refreshes the folders and shows any problems in one warning, the same way a replace does. Pages edited after the replace are left alone by the batch layer and show up as problems there.

In the recording test view, EnableUndo must not go into the trace. Every folder opened sets it, and that would break the many existing trace expectations. I keep it as a separate bool instead.

The test should do a replace on one lapsed page with a state folder under the user's home. It should check that undo is off before and on after. A No answer should leave the page replaced and produce exactly one trace line, the question about the site folder. A Yes should restore the original bytes, turn undo off, and raise no warnings. Last, the test should confirm that no path under the site contains "kept", so the kept copies live only in the state folder.